When a user opens a path that is a folder, a named pipe or a device, the program refuses it, which is right. But the message it shows is only the generic "Can't open file ..., error = N". That reads like a permissions problem and gives no hint of what is actually wrong. The refusal should say plainly that the path is a folder, pipe or device rather than a plain file. It should still count as access denied, as it does now.

Today CStdioFile::Open checks the path with stat before reading or writing. If the path exists and is not S_ISREG, it fails with EACCES. The read path does this before the size check against kMaxReadSize, and the write path does it before the W_OK access check. CauseFromErrno maps EACCES to accessDenied, and CantOpenFileText has a special case only for EFBIG, so the user gets the generic "error = cause" line. A write to a read-only file also fails with EACCES. So from m_lOsError alone, CantOpenFileText cannot tell "not a plain file" apart from a real permission denial.

I want the non-regular-file case to carry its own errno. ENODEV fits, and nothing else in Open seems to produce it. I'll add ENODEV to the accessDenied group in CauseFromErrno so m_cause stays the same for callers that switch on the cause. I'll also give CantOpenFileText an ENODEV branch, after the EFBIG one, that names folder, pipe or device. The cheaper option is to reword the EACCES text, but that would mislabel genuine permission failures. The W_OK failure keeps EACCES. A plain open() can return ENODEV for other reasons, and the new text would then be slightly off, which I accept. Tests should pin both paths. Opening a directory, for reading and for writing, should give accessDenied with m_lOsError ENODEV and the new message. A read-only regular file should still give the generic text.